Proxy sign-in does not reliably send the user name and password the user entered. Credentials holding '%' sequences can reach the proxy changed or fail to authenticate; for instance, "%00" cannot answer the proxy's challenge at all. A proxy account should work whatever characters its user name and password contain, and the proxy should receive exactly the stored text. Challenge-based sign-in should still be offered where it can deliver the credentials intact. This matters to anyone behind an authenticating proxy whose password happens to contain '%' or other special characters.

Today the constructor of CHttpSession hands ParseProxyAddress the address together with CredentialsInUse(), proxyUser and proxyPassword, and the credentials are folded into the proxy URL in escaped form. ApplyProxyOptions then sets CURLOPT_PROXY and CURLOPT_NOPROXY, and no user name or password option. For authentication it picks CURLAUTH_BASIC when either value contains "%00" and CURLAUTH_ANY otherwise. The comment explains the reasoning: the separate user name and password options decode escapes, so "%41" would turn into "A". The "%00" special case patches one symptom of text that passes through URL handling.

I want the credentials kept out of the address entirely. Inside a URL they are read as a URL's user information, with all of that parsing. libcurl 7.88 still decodes %XX in CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, as it does in CURLOPT_PROXYUSERPWD. Turning every '%' into "%25" before handing them over gives a decode that yields exactly what the user stored. Nothing else needs escaping, because '%' is the only character that decoding acts on. So a small EscapePercent helper is enough, and I do not need a general URL encoder. ParseProxyAddress then takes only the address, and the constructor stops passing the proxy settings into it.

There is one wrinkle. Answering a challenge uses a second connection, and for that one libcurl decodes the already decoded text again. "%2541" would then reach the proxy as "A". So whenever either value contains any '%', I send Basic at once and do not wait for a challenge. This widens the old "%00" rule, and that rule no longer needs its own case. Credentials without '%' keep CURLAUTH_ANY, so proxies that want Digest or NTLM still work for them. The empty CURLOPT_PROXY and CURLOPT_NOPROXY behaviour stays as it is, and only that old comment about credentials in the URL goes away.

Other code has to follow. The proxy address parser loses its credential parameters and the escaping it did for them. Its tests and any other callers need a look, because they probably still pass the credentials or expect them to appear in the resulting URL.

Tests should run against a proxy that records the Proxy-Authorization header. A user name like "%41" and a password like "a%2541" must arrive byte for byte, and so must "%00". Plain credentials must still succeed after a 407 challenge. The proxy URL handed to libcurl should no longer carry the user name or password. Values with no '%' should pass through unchanged, which fixes the escaping in both directions.